The simulated device used in tests always reports latencies of {0, buffer size}. Tests therefore cannot check how the engine and the properties panel handle a device that reports its own input/output latency pair. Tests should be able to give the simulated device a specific latency pair, and it should report that pair from then on.

Today the declaration of SetDeviceParam in this header only promises two things: it changes a parameter as the device would, without checks, and it sends the change to the device's connections. The simulated device's Latencies() computes {0, buffer size} every time. So a value set for PSEUDO_PARAM_LATENCIES is stored but never reported. I want that value to be answered in place of the computed pair. Then a test can show a device with its own latencies, for example {32, 48}, and expect a round trip of 80. The simplest way is to check m_values for PSEUDO_PARAM_LATENCIES inside Latencies(). A separate setter would add API for something SetDeviceParam already carries. The value must be two int32 frames. Nothing checks this, in line with the not-checked contract.

The header comment needs to state that a forced pair stays in effect, because tests now rely on it. I also want sample-rate writes to use the device's current list, not a fixed table. That way a list with 96000 can be selected, and the list comes back with its index updated and the other entries unchanged. Tests should pin down several things. The bridge returns the forced pair. The engine reads the forced latencies as 32, 48 and 80. A rate write keeps the rest of the list.